The login form and the pages it opens keep the signed-in dealer's state in program-wide globals such as the customer number, shop number, user name and password. They also track their windows through global pointers like FrmLogin and FrmVantrelRegister. Because of this, tests have to reset globals by hand between cases, state leaks from one case into the next, and no login can be driven in isolation. The wanted outcome is that a login form works against a session object it is handed. Its result should be readable from that session, and the pages it opens should be found as ordinary windows, not through global handles.

Today TFrmLogin is built with only a parent pointer. After a successful or refused login it writes or leaves values in globals like GlobalShopNo and GlobalCustNo, and the pages it opens are reached through global guarded pointers like FrmVantrelRegister and FrmVantrelCertification. The login page tests rely on this. The registration test watches FrmVantrelRegister.data(), and the certification test checks that GlobalShopNo is still empty after a refused login. Since every test shares those globals, one test's leftovers can hide a failure in the next. The program body tests even depend on a unit shutdown clearing GlobalCustNo.

The form is moving to take a session by reference, so in this test file each TFrmLogin should be built from the fixture's DealerSession and not from nullptr. The outcome checks should then read that session. After a refused certification, shopNo() must be empty. It is also worth asserting !isSignedIn(), because an empty shop number alone would not show that nothing else was kept.

For the opened pages I could give each test a hook on the session, or keep some global handle. A lookup that finds a live top-level window by type is simpler, and it matches how the program body tests now find the login and main windows. So the page watchers should use FindWindow<TFrmVantrelRegister>() and FindWindow<TFrmVantrelCertification>(). The check that a page is gone after closing becomes an assertion that no such window is found. One edge case is that the watcher's lambda runs while the page is open. If the lookup only finds visible or live widgets, it behaves like the guarded pointer's null check, though FindWindow's exact rule still needs a look.

Other tests have to move along with this one. The general login tests' ShowLogin helper needs to take the session. Their reply checks read customerNo(), customerName() and userName() from it, and the password should be handed out once through takePassword() and be empty afterwards. The auto-publish tests set the online ERP account and shop through the test session and clear it in cleanup. The tests here should still pin down that exactly one web/home/logon or web/home/authPage request goes out, that the page is shown maximized, and that the message boxes, their flags and the termination outcome are unchanged.